Render errors reach the caller only as flattened strings. Failures about the output file get their "Cannot write …" prefix glued on in several places, and it is sometimes doubled or missing. The render job and file render should report errors that keep structure and know which file they concern. A front end can then show the file and the reason cleanly, without parsing text.

Right now FileRender stores setupError_ as a string taken from e.what(), and error() returns either that or job_->error() as a std::string. The writers each build "Cannot write file " + path_ + ": " + reason by hand. The PNG writer even sniffs for a leading "Cannot" so it does not prefix twice. So the message is assembled ad hoc and the file is lost as data. I am switching the pipeline, RenderJob and the writers to carry Error values. Rather than adding yet another prefix in FileRender, error() returns an Error tagged with options_.path through about(). The empty-size check uses CannotWrite too. Setup failures keep an Error if the renderer constructor threw one, and otherwise wrap what().

setupError_ becomes an optional or similar, so its declaration in the header and error()'s signature must change. Callers that treated the result as a string also need a look. I still need to check that about() leaves an error that already names a file unchanged, so a writer's CannotWrite is not relabelled. A test should check that a failed write and a failed setup both report the output path exactly once.